Tests can stop a real finalization at a chosen point, but they cannot stop a real plot engine partway through plotting. That leaves the path of make, save, resume, finalize and mine untested end to end. Tests need a way to make a real plot save itself at a chosen state and position.

Today PlotWorkHooks carries only finalizeStop, which is called at each stop check of a finalization on its run thread. Plot engines get nothing. So the real-work client test has to fake a sparse plot from outside: it writes a keyed TestPlot and starts at finalization. It never covers plotting being saved and continued by the next client. I'm adding a plotStop hook that takes the engine state and a TempFileHeader position and returns true to save the plot there. It is called where the plot checks for a stop request, under the engine mutex.

Returning a bool lets the engine's own save path do the work, which keeps the hook from having to fake Ctrl+C timing. That would be racy for a fast small-scale plot. TempFileHeader only needs a forward declaration in this header. The engine still has to consult the hook, which needs a look. Callers that aggregate-initialize positionally must be updated for the new first member. The test should stop at kPlotPlotting step 3, bucket 40, expect "Saved", then "Continue plotting", "Plot done", finalization, and the sparse source deleted.